The snapshot capture frame in the 2DView is drawn in one place, while the capture job works out on its own where to look for the frame's shutter. If the two calculations drift apart, the capture looks in the wrong spot or misses the shutter. Both should use one shared definition of the frame's square, in window pixels with y pointing up.

Right now the capture state lives in plain members: m_captureState (0 idle, 1 frame shown, 2 capture on the next 2-D pass), m_captureKind, and m_captureFrame, which holds x0, x1, y0, y1 in 2DView pixels. DrawCaptureFrame draws a square from these, and the capture job needs that same square to find its shutter. As far as I can tell each side computes it independently, so any change to sizing or placement has to be made twice and can silently go out of step. I'll add a const member, CaptureFrameSquare(int32_t out[4]), that writes x0, x1, y0, y1 in window pixels with y upward, and make both DrawCaptureFrame and the capture code call it. I'm choosing an out-array over returning a struct so it matches the existing m_captureFrame layout and ordering. I'm not caching the result in another member, because a cached copy can go stale when the view resizes.

The things to watch are the coordinate convention (window pixels with y up versus 2DView pixels) and the order of the four values. A frame that is not square may need to be fitted into a square somehow; I still need to check how the drawing code does that today and keep that behaviour. The .cpp side needs the definition and both callers switched over. A test should check that for a given m_captureFrame and view size, the drawn square and the shutter lookup get identical coordinates. While I'm in this header I'll also realign the comments on the split-plane members.